The live charts draw their value grid in five even steps across the data range, so the grid lines fall on awkward values like 1.73 GiB, and the labels drift between units. A flat series, such as swap that is always zero, gets a grid with no meaning. The grid should fall on round 1-2-5 steps in the single unit the chart shows. Zero should sit at the bottom, with some headroom above the largest value. These charts are read at a glance, so the labels have to be easy to take in.

Right now `LiveChart::paint` takes the range from `ChartGeometry::range` and labels it through `ChartGeometry::labelledTicks`, which uses five even steps whenever `options.ticks` is unset. Nothing about that split is round in the chart's unit, such as bytes, bytes per second, percent or watts. I want the options to carry an `AxisUnit`. When no explicit ticks are given, the range and labels should come from `ChartAxis`. A fixed domain goes through `ChartAxis::within`, which keeps its bounds. Without a domain I take the series extent, keep 0 in the range, add 15% headroom on the upper side and call `ChartAxis::fitted`. Explicit ticks keep the old path, so callers that pass their own ticks don't change.

I'm putting this in a static `grid` function that returns the range and labelled ticks together instead of keeping it inline in `paint`. That way tests can check the labels directly, and `paint` only uses the result. Edge cases: an empty series or an all-zero series should still give a sensible small grid, probably up to 1 KiB or 1 kB/s. Data on both sides of zero, like battery flow, has to stay covered. Tests should check the exact label strings and the range for each unit, in a fixed English locale.